The log bridge buffers lines and flushes them to the file on a timer. Warnings are meant to be different: a warning, and every debug line buffered before it, should be in the file the moment it is logged, even if the process then ends abruptly without any clean-up. A debug line on its own may wait for the periodic flush and can be lost that way. Only the qFatal case is checked today. I want tests that pin down both sides of this rule, so that a later change to buffering cannot quietly break it.

The child helper in this test file installs the bridge with a periodic flush of 1. It logs "child goes on" at debug level and "child warning" at warning level. In "fatal" mode it then calls qFatal. Otherwise it calls ShutdownLogBridge and returns 3. The fatal child test, FatalMessageReachesTheFile, runs that helper in fatal mode, expects a CrashExit, and looks for the debug, warning and critical lines. Nothing checks that a warning reaches the file at once, and nothing checks what happens to a debug line when the process ends without clean-up.

For the in-process case, the bridge here flushes every second. So WaitForText would hide the problem: it would poll until the timer wrote the line anyway. The new test logs a unique Marker with qWarning and reads LogPath straight away, with no waiting. If that read contains the marker, the warning forced the flush.

For the no-clean-up case I need a child that logs a warning, then a debug line, then dies before anything can flush. I considered killing it from the parent. That gives a CrashExit, and the timing against the child's writes is a race. Instead I add a "killed" mode that calls _exit(4) right after a last debug line, "child debug after the warning". _exit skips ShutdownLogBridge, the QCoreApplication destructor and any atexit handlers, so the bridge gets no chance to flush. I also install the bridge with a flush interval of 0 in that mode. The comment at that call says this means no periodic flush, so the timer cannot rescue the line either, and the outcome does not depend on timing. Exit code 4 is distinct from the normal return of 3, so the parent can confirm the child took the _exit path, with a NormalExit status rather than a crash. _exit needs unistd.h.

The fatal and killed runs share everything except the mode, the expected exit status and the expected lines. So I turn the test into ChildLinesInFile with a _data table. Its columns are mode, a crashes flag, a present list and an absent list. Both rows share the "before" lines, the debug and the warning, with the [child_log] prefixes. The fatal row adds the critical "child fatal 42" line and has nothing absent. The killed row requires the debug line after the warning to be absent. The exit-code check runs only when the child is not expected to crash, since the code is meaningless after an abort. The comment explaining the fatal guarantee moves onto its data row.

The absent check is intentional. It states that debug lines really are buffered and wait for the periodic flush. If the bridge ever started writing every line at once, this row would fail, and that should be a deliberate decision. The present check on the earlier debug line pins the other half: a warning flush carries out everything buffered before it, not just itself.

Edge cases are small. The child's log path lives under a temporary dir in a "logs" subfolder that does not exist yet, the same as the existing test. ReadTextFile reads the file only after the child has finished. The markers in the in-process test come from Marker, so they cannot collide with earlier output.